When a word is too wide for its cell, the cell's text is moved down to the last of the hundred layout lines, which usually lies far below the canvas. Drawing such a cell still prepares glyphs for text that can never appear. That is wasted work, and with huge letters or mixed scripts it gets expensive. Cells whose text cannot show should cost next to nothing to draw, while the text position afterwards stays correct.

Today drawCellText plans the text, returns if the plan has no lines, and otherwise fills the prepared slot for the x parity by calling prepare whenever that slot is empty. It does this even when every planned line lies below the raster. The cause is the rule that a word wider than its cell sends the text to the last line of the table, LineTableSize - 1 lines down. The plan is cheap and cached per key, but preparing glyphs is not. I keep the cached plan because other code may use it. I add a check that runs before preparing: it places the lines with placeLine one by one and asks mayShow whether each could touch the target, stopping at the first that could. If no line can show, I still call finishPosition so the text position advances as it would after printing, and then I return.

A test should check that a short word like "ab" in a 40×30 cell gets prepared glyphs. A too-wide word in the same cell on a 100×80 raster should leave the cell planned but with prepared[0] empty.